Parsing many JSON documents one after another pays for fresh node storage on every parse, even though the previous document's storage was just freed. Parsing on one thread should be able to reuse the storage of a document that thread has let go of. This must never disturb a document that is still held or was copied, whether other documents are parsed or released later, on the same thread or another. Storage from one unusually large document should not be held onto afterwards.

Each Document holds its own node array, filled by the builder during Document::parse and released when the document goes away. In a loop of parse, use, drop, that means one allocation per document. The cheapest fix is for Document's destructor to hand its node array to a per-thread spare that the next parse on that thread starts from. I want it per thread rather than one shared pool so neither parse nor destruction needs locking. So Document gets a user-declared destructor, and because declaring one suppresses the implicit moves, I keep copy and move explicitly defaulted, with the moves noexcept so optional and containers still move it cheaply.

The edge cases are where this can go wrong. A copied document must own nodes independent of the original, so reusing the original's array after it dies cannot change the copy. A moved-from document has an empty array and should give nothing useful back. A document parsed on one thread may be destroyed on another; its array then goes to the destroying thread's spare, which is fine as long as the spare belongs to that thread alone. A very large array should be dropped, not kept, so one big document does not pin memory. The size cut-off is a choice I still need to make in the builder.

The test should pin exactly these behaviours. A document stays equal to its text after another is parsed. A copy survives its source's destruction and a later parse that reuses that source's nodes. A large document of about 5000 elements is released on a second thread while that thread parses small documents. After that, large and small documents parse correctly back on the main thread, and the first document is still intact.